When the grade sheet opens, the first group's data is only fetched while the window is already being shown, so a website failure then stops the form halfway. The first group should be read before the window appears, so that a read failure is reported and the sheet simply does not open.

Today SelectGroep wraps ReadGroepDetails in a ProcessingScope inline. Then it swaps the watched members and sets groep_. FormShow selects the first group, probably through that same path. So its read happens after the window is on screen, and a failure there interrupts a form that is half set up. I want the window's Open to read the first group up front under RunStep. A failure is then shown over no window, since the sheet is not yet visible, and opened_ stays false.

Rather than copy the busy scope into a second place, I pull it into a private ReadGroep(TGroep&) that both SelectGroep and a new public ReadFirstGroep call. ReadFirstGroep does nothing when groepen_ is empty. SelectGroep keeps its order: nothing in the form changes before the read finishes, so a throw leaves the previous group shown. The header comments need updating. A test should pin down two things. A failing first read keeps the window from opening. A failed SelectGroep leaves Groep() unchanged.